Every line the barbershop simulation prints is a format string written inline at its call site, spread over the customer, barber and simulation code. Rewording the narration, or checking it in a test, means hunting down literals. The wording should be kept in one shared place, and output should stay the same.

Today `Customer::WaitForCuttingFinishing` passes its "waiting" literal straight to `concurrentPrintf`, and `display()` hard-codes its three `printf` formats for ID, delay and cutting time. The barber, customer-run and simulation code do the same with their own narration. Nothing ties these messages together. I want the waiting line to come from the shared narration header the other files are also starting to include. The three display formats belong next to `Customer` in its own header, since only the customer list uses them.

The risk is silent drift. Each constant has to reproduce its old text byte for byte, including the odd spacing before the colon in the waiting line and the inconsistent "miniseconds"/"miniSeconds" spelling. Each one also has to keep the `%s` or `%d` that matches its argument, and none where the line takes no argument. Once the format is no longer a literal, compiler format checking is probably weaker, so a test should capture `display()` output and the narration lines and compare them with the current text.